getImageDifference fails its range assertion on large images. For example, comparing an all-black and an all-white RGBA image of 387 by 57 pixels yields 300.00003, which is only float rounding. Large valid inputs should return the maximum of 300 (or 100 for grey), with no assertion failure.

Today getImageDifference computes the float percentage through percentOf(sumOverRect(...), roi). It then asserts !(diff > 300.0f) for RGBA or !(diff > 100.0f) for grey. Once the pixel sum passes 2^24, a single-precision float no longer holds it exactly. The quotient can then round just above the maximum, and the assertion trips on a correct input. Relaxing the check with an epsilon would be fragile, so I'll check the range on the exact integer sum instead. For RGBA the bound is sum <= 3 * 255 * area, and for grey it is sum <= 255 * area, where area is a uint64_t product of roi.width and roi.height so it cannot overflow. The returned value is then clamped with std::min to 300.0f or 100.0f, which needs <algorithm>.

The header comment should say the result is exact only up to 2^24 / 765 pixels and that any rounding above the maximum is clamped. A test should pin the black-against-white 387 by 57 RGBA case to exactly 300.0f. The assertion messages stay as they are.